In the golden-portfolio read-series test, the check on the first bar folds its date and time into a single combined integer before comparing. When it fails, the message does not show which field is wrong, and the arithmetic obscures intent. The assertion should check the date and the time separately.

The test currently asserts that `first.date * 100000 + first.time` equals `kJan3 * 100000`. That packs two fields into one number, so a failure prints an opaque combined integer instead of naming the field that diverged. The multiplication also depends on the integer types of `date` and `time`. Whether that product can overflow for real dates still needs a look at the `QuoteBar` field types. Either way, it is a fragile way to express "date is Jan 3 and time is midnight".

I prefer two separate `EXPECT_EQ` calls, one comparing `first.date` with `kJan3` and one comparing `first.time` with 0. That states the expectation directly and gives a precise failure message. A composite helper would be more machinery than this needs. The OHLCV/OI vector comparison right after it stays as it is, since it already compares fields element-wise. The expected values are unchanged, so the test still pins the first bar to Jan 3 at time 0.